Several benchmark programs each repeat the same setup: point HOME at a fresh temporary folder and clear XDG_CONFIG_HOME, so that settings files never land in the user's own configuration. The copies have already drifted apart, some checking for failure and some not. They should share one setup instead.

Right now this benchmark's main builds a mkdtemp pattern under /tmp, returns 2 if that fails, then sets HOME and unsets XDG_CONFIG_HOME before initialising JUCE. The note-start and voice-cost benchmarks do the same thing inside a static initialiser lambda. That lambda always returns true and keeps going even when mkdtemp fails. The realtime benchmark has its own copy in main, which returns 1. I want a single helper in a shared bench header that creates the folder, sets the environment and returns the path, or an empty string on failure. Each caller keeps its own failure policy: here main still returns 2, and the static initialisers record whether the home is temporary.

Keeping the helper's contract simple matters: it must always unset XDG_CONFIG_HOME, and it must not leave HOME changed when it fails. I still need to check that the new header pulls in std::string, and that the bench build's include path resolves "bench/…".